The driver shim has no way to ask which allocation a device pointer belongs to. Callers that pass an interior pointer need to learn the allocation's base and size, and get CUDA_ERROR_INVALID_VALUE for unknown pointers, freed pointers, or an address just past the end.

The registry already holds device allocations in `r.device`. The code treats it as an ordered map keyed by base address, with each entry carrying a `size`. So I can answer the query with `upper_bound(dptr)` and step back one entry, under the registry lock like the other entry points. A linear scan would also work, but the ordered lookup is simpler and is clearly what the container supports. If `upper_bound` returns `begin()`, no allocation starts at or below the pointer. Otherwise I check that `dptr - base < size`. That comparison has to be strict so that base+size, the address one past the end, is rejected. Both output pointers are optional, since callers may pass null.

A test should allocate 100 bytes with cudaMalloc. Querying base, base+50 and base+99 should each give back that base and size 100. Base+100 should be rejected, a host stack address should be rejected, and the base itself should be rejected after cudaFree. The test calls `cuMemGetAddressRange`, so the header probably maps that name to the `_v2` symbol; I still need to check that mapping.